The editors-realtime stress test is supposed to cover both transport states while the host's UI thread is running its loop: transport standing, when JUCE's wrapper also applies the host's controller values on the message thread, and transport running, when it does not. Today the first half of each instance's blocks stand and the second half run. If the UI thread is kept away long enough, every block it is back for may fall in the running half, and the standing case goes untested against a live message thread. After the UI thread returns, each instance should play a substantial run of blocks in each transport state.

Right now `Instance` decides the transport state from the block index alone: blocks below `blocksPerInstance / 2` stand, the rest play, and the position is recomputed from `block - blocksPerInstance / 2`. The UI thread may be starved for seconds first, and the only guarantee is that each instance plays at least `blocksAfterStarving` blocks once it is back. Nothing stops those blocks from all lying past the midpoint, so the standing case, where the wrapper also pushes values on the message thread, may never coincide with a responsive UI thread. That is exactly the contention the test exists to exercise.

Since I can't know at which block the UI thread comes back, moving the split point would not help. Instead I'll alternate: stretches of `blocksAfterStarving / 2` blocks standing, then as many running, and so on. Any run of `blocksAfterStarving` consecutive blocks spans two stretches' worth of blocks, so it contains a stretch's worth of blocks of each kind, whatever block it starts at. With `blocksPerInstance` at 2000 and a stretch of 250, the minimum run still begins standing and ends running.

The position has to follow too. A host that stops and restarts its transport plays on from where it stopped, so the transport object should keep its own count rather than derive one from the block index. I'll replace `set(bool, position)` with something that takes the block index. It adds a block's samples if the previous block was playing, then decides whether this block plays. The position read during a block is then the number of samples played in earlier playing blocks. It holds still through a standing stretch and resumes from that point. This assumes `playing` starts false, which I should check. The counter is only touched from that instance's audio thread, as before.

The header comment describing the halves needs rewriting to describe the stretches and the guarantee once the UI thread is back. The test itself is what runs this. What matters is that, after starving, both modes occur for every instance and the position never jumps backwards across a stop.